Replaying a game record and naming its moves is slow on modern CPUs. The hot paths (stone placement, move play, replay and the move-naming tests) are built only for a baseline instruction set. They should use newer CPU features where available and still run on older machines.

Today PlaceStone and PlayMove in the board rules code are ordinary functions compiled once for the baseline target. They sit on the hot path of replay: ReplayFrom drives them for every move, and ClassifyMove with its naming helpers (addContacts, addFightingTests, findJumps, addSquares, addFrameworkTests, addLineTests) runs after each move. Raising the global -march would break the binary on older CPUs. Hand-written SIMD would be a rewrite. I would rather have the compiler emit per-CPU clones of these specific functions, chosen at load time, so a single binary serves every machine.

I'll put the attribute in one shared header, core/rules/cpu_clones.h, as a MOKUZA_CPU_CLONES macro. It should expand to target_clones where the compiler and platform support ifunc dispatch, and to nothing elsewhere. Then I mark each hot function's definition with it, including this file's PlaceStone and PlayMove. The callers need no change. Tests should check that replay and move naming give identical results whether the macro is empty or active.